The small buttons in the frame and cylinder dimension dialogs should show where their dimension lies on the picture, but the main window does nothing when the renderer asks. The open dialog has to close without re-centring the gear. The picture should then show an hourglass cursor. Any controls covering the dimension's name or the hourglass should get out of the way. After a press in the picture ends the display, the dialog should come back, and never while a frame is still being drawn.

The renderer's host interface now has three more calls: close a dimension dialog, reopen it, and say whether the pointer display is shown. The main form must implement them, and it has nothing for them yet. Its updateCursor only switches between the cross and the default cursor, and only when pickPending changes. I'll track two things: pointerShown_, for what the renderer said, and waitShown_, for what the view currently shows. That way the early return still skips work when nothing changed. The hourglass takes priority over the cross.

Closing goes through the dialog's stepAside, not its Close. Close re-centres the gear, and the test checks that revArmPos keeps its value. Reopening can't run the modal openWindow directly. Its loop would let ticks draw while the current frame is half done. So I queue the call and look up the WindowRow by name with a new rowNamed helper. The picture can't draw over controls, so syncFromPanel hides any scroll bar or button whose geometry intersects the scaled marks rect. When the shown flag changes I set pictureChangedPanel_, so the next tick re-lays the panel. The test should pin down four things: the dialog is hidden, pointerDim is set, the gear keeps its position, and the cursor is the hourglass. It should also check that the presets hide while the motion bars stay.